The record tests in the model each carry their own private copies of the same small helpers: building a numbered text line, saving a record into a byte string while checking that saving succeeds, and reading or overwriting a value at a byte offset. The copies have drifted in name (Form in some files, Gespeichert in others) and in shape (one returns a line by value, others a pointer). I want these helpers to exist once and be shared by every record test, so they read alike and a fix to one is a fix to all.

In the component type test, the anonymous namespace holds four of these helpers. Zeile builds a heap TTextString with a number and text copied by strncpy, leaving the last byte free. Form saves a TRBauteil through a TBinaerSchreiber, asserts via EXPECT_TRUE that Speichern succeeded, and returns the bytes. WertBei and WertSetzen memcpy a typed value out of or into a string at an offset. The tests for defaults, byte-exact round trips, usage entries, unterminated texts, deep copies and truncated data all depend on them.

The same helpers appear almost word for word in the window type, placed window, placed component, dimension line and cross-record tests. The saving helper differs in name and in the record type it takes, the window test's Zeile returns a TTextString by value, so its callers wrap it in new TTextString, and the cross-record test's Zeile takes only a number. That duplication is the whole problem; nothing in the behaviour of the records is wrong.

I am putting these into one shared test header, model/tests/datensatz_hilfen.h, and including it from each test. For the saving helper I take the name Gespeichert, since three of the files already use it, and make it a template over any record with a Speichern method, as the cross-record test's Form already is. That template should keep the EXPECT_TRUE on the save result, because several tests count on a failed save showing up as a test failure rather than as an empty string. For Zeile I keep the pointer-returning form with the number and text arguments, since most callers hand the result straight to a list that owns its entries; the window test then drops its new TTextString wrappers. WertBei and WertSetzen move over unchanged.

In this file the change is mostly renaming every Form call to Gespeichert and deleting the local definitions. The Kopf constant and the file-specific helpers such as Abschnitt, BeispielTyp, Nummern, Namen and ReserveNull stay local, because they describe this record only. WertSetzen probably still has callers here or elsewhere, so the shared header must provide it too, otherwise those tests stop compiling. The cross-record test keeps a one-argument Zeile of its own inside its anonymous namespace; that local name hides the global one, so its body has to call ::Zeile explicitly with the fixed text.

The cases to watch are the text copy and the overloads. The cross-record helper used strcpy with a short literal, and the shared strncpy version with sizeof minus one gives the same bytes for that text, so saved forms should not change. The window test's Zeile calls now build pointers directly and are added to Texte as before, so the ownership is the same as with the explicit new. The shared header should be free of its own anonymous-namespace state that might clash with the locals each test still defines.

No new test is needed; the existing ones are the check. The round trip that compares Gespeichert of a read record with the original form, the copy tests that compare saved forms byte for byte, the fixed sizes such as Kopf plus 526 for a new component type, and the truncation loops must all pass unchanged. If any saved form differed after the move, that would show the shared helpers behave differently from the copies they replace.